Grid and data-source writes currently report failure as a plain text, where an empty string means success. Every caller then has to rebuild a structured error from that text before reporting it. Writes should report the structured error directly so callers can pass it straight on, and the tests should check it that way.

Today DataGrid::setColumnValue, DataGrid::commitPending and DataSource::refresh return a QString. Callers read an empty string as success and call store::Error::fromText(reason) before handing the failure to app::tellFailure. The writeFailed signal also carries a QString, so every tab's handler rebuilds the error. That round trip probably loses whatever the structured error held beyond its text, and the "empty means ok" convention is easy to misread. I will make these functions return store::Error and give the signal a store::Error argument. Callers then test ok() or failed() and pass the error through unchanged. The grid's own messages, such as "現在の行がありません。", get wrapped in store::Error. The tab handlers, the ops harness and the tests all need updating.

In this test file, writing past the last row must report failed(). In the failed-write test, the signal's second argument has to be read with value<store::Error>(), and its reason() must still contain "locked". For the signal to carry that value, store::Error probably needs registering as a metatype; I'll check. The test also confirms that commitPending().failed() holds while the trigger still blocks the write.